The list of the four band orientations is written out again in the pyramid constructor, the forward and inverse level steps, the layout code and the tests, and the detail-band list sits in an unrelated progress header. I want one shared definition beside the orientation enum, with behaviour unchanged.

Right now the constructor, ForwardLevel and InverseLevel each loop over an inline braced list of LL, HL, LH, HH. The layout file keeps its own std::array copies in an anonymous namespace. Two test files declare their own kOrientations, and kDetailBands lives in the progress header next to ProgressAtLevel. I'll define both lists as inline constexpr plain arrays right after the BandOrientation enum, so every includer shares one definition without needing <array>. Then I'll replace the inline lists and the test copies with it, and drop the layout file's private copies and its <array> include. Anything that used kDetailBands through the progress header probably needs a look to confirm it still reaches the enum header.

While in ClearLeadingSamples, I'll limit the row loop. Rows past clearedRows only get clearedColumns samples zeroed. When that count is zero those iterations do nothing, so the loop can stop at clearedRows. When nothingWritten is set, clearedRows is already height, so that case still covers every row. Existing tests over all bands should pass as before. A focused test should check two things: with no columns to clear, rows below clearedRows keep their data; with some columns to clear, only the leading columns of those rows are zeroed.